The registry test suites have grown past what we want to maintain. Several cases pin down incidental behaviour rather than the contract the application depends on. In the enumeration tests these include enumerating a missing key or root, interleaving two enumerations, and deleting the key partway through. Similar extra cases sit in the sibling registry, .reg file and low-level registry suites. These cases are costly to keep in step with the implementation and make the suites slower and harder to read. I want each suite cut back to the cases that describe intended, relied-upon behaviour, with the remaining tests still passing unchanged.

The enumeration suite drives CRegistry::GetRegEnumKey through its step argument. Step 0 begins an enumeration of a key under a root, step 1 advances and fills the name, and step 3 ends it. The core walk is covered by StepsThroughSubkeysInOrderAndEndsWithAnEmptyName. Nesting is covered by AnEnumerationInsideAnotherLeavesItsPosition. Abandoned enumerations are covered by EnumerationsNeverEndedGiveWayToNewOnes. Those three describe how callers actually use the function, and I keep them as they are.

Three other cases go further. AMissingKeyCannotBegin checks several failure inputs: a nonexistent key, the same key under HKEY_CURRENT_USER, stepping an enumeration that never began, and an unknown step value 2. It also checks that the name comes back empty after a failed step. EnumerationsOfDifferentKeysInterleave creates an extra key, "Other\\x", and alternates steps between two enumerations. AKeyDeletedMidwayEndsTheEnumeration removes the key with SHDeleteKeyW partway through. It then expects the next step to fail with an empty name, and it expects step 3 to report nonzero even though the key is gone. Each of these fixes a particular answer for a situation the application probably never creates. Any rework of how enumeration state is tracked would have to keep those exact answers alive for no user benefit. So I drop these three rather than loosen their assertions. A weakened version would still tie the implementation down without saying anything useful.

The same reasoning applies in the sibling suites. In the registry suite I drop NamesMatchInAnyCase and AnUnknownKindStoresNothingAndReadsTheDefault. I also drop ReadWithARootLooksUnderThatRootsApplicationKey, which pokes a made-up HKEY value, 0x4444, and DoublesRoundTripBitForBit, which covers values such as denorm_min and the infinities. In the .reg file suite I drop several cases:
- the 80-column continuation check,
- the partial-store-failure case, which relies on the unwritable path "/dev/null/machine.db" and writes 5000 values,
- the UTF-16 bytes decoding case,
- the root-name path table.

In the low-level registry suite I drop the 300-entry walk that goes forward, backward and in scrambled order. Those are the heaviest and most environment-dependent cases. Some of the removed tests, and the rest of the hunk of that last file, may cover things the surviving tests do not. I accept that trade deliberately for these specific behaviours.

Removing tests leaves includes and helpers that may no longer be used. In the .reg file suite the FileBytes support header existed for Utf16LeWithMark, so it goes. In the low-level suite, algorithm, cstdlib, filesystem and optional were there for the long walk and probably other removed code, so they go too. In this enumeration file I still need to check two things. One is whether orv::test::CreateRawKey and the header declaring SHDeleteKeyW are used by any remaining test. The other is whether CRegistry::GetFullKey is still needed. If nothing else uses them, their includes should go as well.

There are things to watch. The remaining enumeration tests must not have depended on state left behind by the deleted ones. The fixture should give each test a clean registry, and the kept tests already end their enumerations with step 3. The support helpers for temporary and raw registry access are still used by the kept cases, so they stay.

Nothing new needs asserting. What matters is that the surviving tests still pin the intended contract. That means ordered subkey names, an empty name at the end, nested enumerations keeping their place, and abandoned ones giving way to new ones. They must keep passing unmodified after the cut, and each file must still build cleanly once its now-unused includes are removed.